The 3D viewer frame does not handle printing properly. The standard File Print and Print Preview commands do nothing in this frame. The screenshot print commands cannot print a capture of the main window. The report print commands call a free PrintReport routine that sits apart from the frame's panes. Users should be able to print or preview from this frame. Output should go to the right pane: on the measurement screen that is the pane for role 7, otherwise the pane for role 2. The screenshot commands should print a capture of the main window, and the report commands should print the report.

Today only commands 32855 and 32856 are wired up, and both call PrintReport(this, preview). The frame has no handlers for the standard print IDs 57607 and 57609, so those do nothing here. It also has no way to keep a captured image between the moment of capture and the moment of printing. My plan is to make CView3dFrm implement v3d::PrintPageSource from BaseImgView.h. It will override PrintScreenshot, PrintReport(dc, page size, dpi), BeginPrinting and EndPrinting. It will keep the pending capture in a std::unique_ptr<wxBitmap> screenshot_, so the header only needs a forward declaration of wxBitmap. One OnFilePrint(bool preview) handles routing: role 7 on the measurement screen, else role 2. The pane then asks the frame whether a screenshot is waiting or whether it should draw the report. The implementation goes into View3dFrmPrint.cpp, which keeps the frame's source file smaller.

The command wiring changes as follows. 57607 and 57609 call OnFilePrint directly. 32853 and 32854 capture first, and stop if CaptureScreenshot returns false. 32855 and 32856 clear any waiting screenshot first, so an earlier capture never leaks into a report print. One edge case: the plain File Print commands do not clear the screenshot, so a capture left over from a cancelled print would still be printed; I need to decide whether EndPrinting should clear it. The old free PrintReport probably needs removing or adapting. Tests should pin down the pane chosen in each screen mode, that the screenshot commands fall back cleanly when capture fails, and that the report commands always print the report.